The command-line tool can run only one battle at a time, and its tables come only as TAB-separated text. Anyone who wants to know how often a roster wins has to script hundreds of single battles and add up the results by hand, and anyone who wants to load the tables into a spreadsheet or another program has to convert them first. I want a `tournament` command that runs many battles of one roster on several threads and prints win rates. I also want the existing table commands to offer CSV and JSON output. The help text and the exit codes should describe all of this.

Today the main entry point dispatches stats, warriors, targets, save, ids, battle and graph. kHelp documents each of them with a fixed-width command column. The help path prints kHelp, then BattleUsage(), then GraphUsageText(), both for `--help`/`-h` anywhere in the arguments and for the `help` command. The output paragraph promises TAB-separated UTF-8 or Shift-JIS and names no other format. Exit code 4 is tied to battle alone.

The other side of the work is in other files. There is a new tournament subcommand with its own usage text and argument struct. There is also a shared ParseArgs helper in the common CLI header. Battle now accepts --format, --timeline and --html. In this file I need to do three things. First, route "tournament" to CmdTournament, in the same chain as the other commands. Second, append TournamentUsage() to both help outputs. Third, update kHelp so it matches what the commands now accept.

The help layout needs some care. Once " [--format F]" is appended, the stats, warriors and targets lines no longer fit in the description column. I will give each of them a line of its own and put the description on the following line, indented to the same column. ids and graph are already written that way.

The battle continuation line gains the three new options. The tournament entry follows the battle layout: one synopsis line, one continuation line, then the description.

I document --format once, in the output paragraph, instead of once per command. tsv remains the default. csv is comma-separated, quoted where needed, with CR LF line ends. json is an array of objects keyed by the captions and is always UTF-8, so it does not combine with --sjis. Whether that conflict produces a usage error should be checked in the table output code. I will describe it in the help text as a restriction.

The help output gets a '\n' before TournamentUsage(). I keep it because the shown lines don't make it clear whether GraphUsageText() ends with a blank line. Both help paths get the same sequence so they cannot drift apart.

Exit code 4 now also covers tournament, because every battle in a tournament is bounded by --max-turns. I reword the line to "a battle reached the bound". The tournament usage also says that such battles count as unended rather than as failures. I should check that CmdTournament really returns 4 in that case; otherwise this help line is misleading.

A test should confirm the following:
- `help`, `--help` and `-h` all print text that includes the tournament usage.
- `tournament` reaches CmdTournament and does not fall into the unknown-command branch.
- Missing `--battles` gives exit code 2.
- A given seed and battle count produce identical tables however many threads are used.
- `--format json --sjis` is refused.